Several places need case-insensitive handling of ASCII names: INI sections and keys, file lookup in a directory, program suffixes like ".exe", xBase field names and type bytes, and the UPPER/LOWER expression functions. Today each file carries its own copy of the helper, and every copy goes through the C library's tolower/toupper, whose result depends on the process locale. So bytes above 127, such as cp1252 umlauts, can fold differently from one machine or locale setting to the next. I want one ASCII-only case rule, the same in every place and independent of locale.

In the INI document code, case folding now rests on two private helpers. `equalsNoCase` compares two views of the same length byte by byte through `std::tolower` on `unsigned char`. `lowered` builds a lowercase copy the same way. `get` and `set` use the comparison to match section and key names. `entries` uses the lowered copies to skip repeated sections and keys, joining section and key with a `'\0'` into the set key. The cast to `unsigned char` avoids undefined behaviour, but the result still depends on the current C locale. Nearly identical helpers (`equalsNoCase`, `upper`, and inline loops) appear in the file finder, the program lookup, the expression lexer and evaluator, the DBF header code and the table implementation.

I want a single shared header, `store/base/ascii_case.h`, that folds only A–Z and a–z and leaves every other byte alone. The INI code then calls `equalsIgnoringCase` and `asciiLower`. The other files switch to the same functions, including the char overloads for the UPPER/LOWER evaluator and the DBF field type byte. I could fix each copy in place, for example by pinning the classic locale, but the copies would stay and could drift apart again. One small ASCII rule with no locale is simpler and predictable. It also fits the names involved, which are ASCII by design: field names are limited to A–Z, 0–9 and `_`.

The behaviour that changes is with high bytes. Under a locale that folds Latin-1 or cp1252 letters, "Ä" and "ä" used to compare equal in a section name. Now they stay distinct, and UPPER/LOWER in expressions leave such bytes untouched. I accept this as the intended rule, not a regression. The length check and the `'\0'` separator in `entries` should behave as before. `set` still writes the key back with the spelling already in the file.

In this file I drop `<cctype>` once the helpers are gone, after I check that nothing left in the file, such as the blank test, still relies on it. The other files need their local helpers removed and the header added, and I must keep `<cctype>` where `std::isalpha` is still used.

Tests should cover these cases:
- `get` finds "[Main] Key" when asked for "main"/"KEY".
- `entries` reports a key repeated under different case only once.
- `set` on an existing key keeps its original spelling.
- A name containing a byte above 127 is neither folded nor matched against its other-case form.
- UPPER/LOWER change only ASCII letters.